The transcription exchange stops watching once the server's reply begins. Today the caller is told about a long wait only if no reply has started. A reply that stalls partway, or trickles in slowly, goes unreported. A reply sent with no length on a connection the server keeps open hangs until someone stops it. A stop asked for after the whole reply has arrived throws that reply away. The library's verbose output is always on and goes to the library's own destination rather than to the caller. Reply headers have no size bound. A reset connection cannot be told apart from an orderly close. I want all of these fixed so the person sees honest progress and no finished transcription is lost.

Today on_progress does three things. It returns 1 when stop_requested says so. It records the time whenever the sent count changes. Otherwise it calls still_waiting, once, when nothing has been received, the response code is still 0, and patience has passed since the last upload byte. After the first reply byte the watch is blind. A server that sends half a reply and pauses, or dribbles it a byte at a time, looks exactly like a healthy one. A reply with no Content-Length on a kept-alive connection never ends from the library's side. If the user then stops, ending_of maps CURLE_ABORTED_BY_CALLBACK to stopped, even when the body already holds a complete JSON document.

So Watching needs to track both directions. It gets last_received next to last_sent, and one last_byte_at for movement either way. It also gets a separate upload_moved_at, because a trickle is measured from when the upload last moved, not from the last byte. The stall notice resets whenever bytes move, so it fires once per stall. The trickle notice needs received > 0 and fires once per exchange. still_waiting has to carry the received count, so its signature changes in the header, and every caller and test lambda has to take the argument. Sharing one told flag would be wrong, because a stall after a trickle notice must still be reported. Firing the trickle notice also marks the current stall as told, so the two do not double up.

To end a kept-open reply, I need the body, so Watching holds a reference to the ReplySink. When nothing moved and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is negative, I check the body with is_whole_json from the reply code. If it is a whole document, I return 1. When a length is announced, the library knows when to stop, so I leave it alone. Parsing on every idle tick would waste time on a large body, so judged_size caches the size last checked and the parse runs only when the size has changed. The stop path runs the same check before returning 1. In ending_of, an abort counts as answered when watching.whole is set, so ending_of now takes the Watching.

Verbose output should go to the caller, and only when it asks. When watch.trace is set I turn on CURLOPT_VERBOSE with a debug function. That function keeps the text and header kinds, marks them with "* ", "< " and "> " as curl's own output does, splits on newlines, and drops a trailing carriage return. It swallows exceptions, because losing a trace line is no reason to stop a transfer. The same rule covers on_progress, which already turns any exception into a stop, since nothing may throw through the C frames.

For headers, a header callback adds to sink.header_bytes. Once the total passes header_cap it sets headers_over_cap and returns 0, which the library reports as a write error. ending_of checks that flag first, before over_cap. A single line longer than the library's own limit comes back as CURLE_OUT_OF_MEMORY. When the body is still empty and some header bytes have arrived, I map that to the new headers_over_cap ending; otherwise it is failed. Separately, connection_failed records CURLE_SEND_ERROR and CURLE_RECV_ERROR, so the failure text can say the server may be busy with as many clients as it serves.

Tests should pin down four things. A reply in two pieces with a long pause is told twice, first with 0 and then with the size of the first half. A reply trickled in small pieces under a longer patience is told exactly once, with a count between zero and the full size, and its body still arrives whole. A whole JSON reply with no length on a connection left open ends as answered, both on its own and when a stop comes after it has all arrived. The existing long-wait test should also check that the notice before any reply reports 0.